Converting several inputs into a folder depends on starting a separate process for each input. That is the only way each conversion ends with its output state released: the old cleanup call removes a leftover temporary file but frees nothing else, because the run was expected to end right after. This costs a fork on POSIX and a restart of the program on Windows. I want every conversion to run in the same process. After each one, committed or failed, nothing should be left behind: no temporary file, no open stream, no open folder. The next conversion must then start clean.

Today a conversion sets up a global `output`: a stream, a directory descriptor used as the anchor for the *at() calls, a mode, and possibly a temporary name tracked by `temp_name_in_use`. `platformDiscardOutput` only unlinks the temporary name, and it deliberately leaves the name marked in use. `platformCommitOutput` and `placeOutput` fclose the stream but leave `output.stream` pointing at it. As far as I can tell, the directory descriptor is never closed. All of this is fine while each conversion lives in its own child process, which is what `platformRunApart` arranges with fork and waitpid. It is not fine once a second conversion runs in the same process.

I could keep the child process and just drop the Windows respawn. That leaves the per-input fork cost in place and a second code path to maintain, so I would rather make the output state reusable. The cleanup call becomes `platformCloseOutput`, and it covers every case. It unlinks the temporary name and clears `temp_name_in_use`. It closes the stream if one is still open. It closes the target directory and resets `directory_fd` to -1; closing -1 does nothing harmful. To make that safe after a commit, every fclose goes through a helper that also sets `output.stream` to null. That includes the failing branch in `placeOutput`, so the stream is never closed twice. `platformCreateOutput` also resets `output.mode` to `OUTPUT_DIRECT` before looking at the path, so a mode left over from the previous input cannot carry over. Once `platformRunApart` is gone, `<sys/wait.h>` and `<climits>` are no longer needed.

Other code has to follow. The Windows console handler now calls the new name, and the Windows fork-replacement code (command-line quoting, inheritable handles) goes away. The caller that looped over inputs through `platformRunApart` needs to call the conversion directly and then close the output after each input. I still need to check that the POSIX signal path calls the new function and behaves correctly when the stream has already been closed.

Tests should cover a folder conversion of several inputs in one process where a failing input is followed by a successful one. The failed input should leave no temporary file, and the next output should be written normally. Open descriptors should not grow with the number of inputs. Calling the close twice, or before anything was created, should do nothing.